When the settings file holds something that is not a number for PT ratio, or a 0 for Adjust, loading takes that value as it is. The readings worked out with such a constant are then useless, and nothing tells the user why. A bad value of this kind should be refused and its default kept. The rest of the file should still be read and the load should still succeed. The user should be told the line number of each value that was ignored and the reason.

The loader reads the settings file field by field. The existing test cases show that a value it cannot parse, or one out of range, stops the reading there, and every value before that point is kept. A value that parses but makes no sense is a different case. A PT ratio that is not a number, which probably comes out as 0, or an Adjust of 0 makes every reading meaningless, yet as far as I can tell it is taken as it is. Stopping the whole load at that point would be too harsh, because the counts that follow are fine. So I reject only the offending field and leave its default in place (PT ratio 100, Adjust 1). Reading goes on, and the load still returns true.

The user needs to know why the values did not take. load accepts an optional QString out-parameter for its messages. Each note there names the line and the field, for example "line 5: PT ratio 0 would make every reading…" and "line 6: Adjust 0". Callers that pass nothing behave as before. The test adds a row to the table: a junk PT ratio and an Adjust of 0, followed by valid counts. It expects true with 100, 1, 60 and 5. It then loads the same file again with a message string and checks that both line-numbered notes are in it. Loading of values before a real failure point must stay as it is.